The rendered planet's polar ice caps look too big and too bright. The white ice spreads far toward the equator and stands out harshly against the land colours. Ice should stay closer to the poles and have a softer, slightly bluer-grey tint, so the globe reads more naturally.

In PlanetGround, the ground colour is built from terrain and then blended toward an ice colour. The blend weight is a SmoothStep over latitude, offset by 0.06 times climate. Today the ramp runs from 0.78 to 0.86, so ice starts fairly low in latitude and reaches full coverage well before the pole. The target colour is a near-white {0.88, 0.92, 0.97}. Together these give wide, glaring caps. I am moving the ramp to 0.88–0.94, which pulls the caps poleward and tightens the transition. I am also lowering the climate influence to 0.05 so the cap edge wobbles slightly less.

The ice colour drops to {0.74, 0.80, 0.88}, a dimmer bluish grey. This now differs from the peak colour, which is still near-white, so high peaks may now look brighter than the ice. I'm accepting that for now. I'm tuning these constants in place rather than adding parameters, since the other terrain thresholds are also literal values here. Cloud rendering may also need a look, so that white clouds over the darker ice still blend acceptably. A test should check that ground at lat 0.86 gets no ice and that lat at or above 0.94 (with zero climate) returns the new ice colour.